A voice language given as a bare tag with no region part, such as a plain two-letter code, is not reduced to its primary tag reliably. Passages in that voice's own script may not be treated as native, and language-restricted unsafe-input rules may not apply. Bare and regioned tags should both yield the primary subtag.

Today `prepare` derives `voiceTag` by taking `left(indexOf('-'))` of `m_options.voiceLanguage`. `UnsafeInputFilter::apply` derives `primary` the same way. When there is no hyphen, `indexOf` returns -1, so the result depends on how `QByteArray::left` treats a negative length. For a byte array that can be an empty result rather than the whole tag. If so, `selectedVoiceReads` compares `passage.otherLanguage` against an empty tag for `PassageKind::Other` voices, and filter rules keyed on a language never match.

I would rather split on '-' and take the first piece than add a special case for -1. Splitting gives the whole tag when there is no separator and the leading subtag otherwise, in one expression. It needs the `QByteArrayList` header. I expect an empty language still yields one empty element, so `constFirst` should be fine, but that is worth checking. Tests should pin down that "en-US" gives "en", a bare tag gives itself, and that a language-restricted filter rule fires for a bare tag.